When the registry template cannot be created, the process should end the way every other start-up failure does: print exactly "Panic: Failed to create registry template" and exit with status 1. Callers and scripts rely on that one consistent failure report and status.

Start-up failures are meant to share one panic path: print the panic line, then end with status 1. The audio code had its own private copy, AudioPanic, which printed and then called exit(1). That runs exit handlers while the poll threads may still be running. I am moving it onto the common UnixPanic from portability/panic.h. The registry's missing-template failure should report through that same path. How the registry ends today when the template cannot be made still needs a look; it may abort or print its own wording.

I will pin it down with a test in RegistryTest. It runs REGISTRY_CHILD in its "template" mode with only HOME set to the test's home directory. The test asserts the child exited normally, not from a signal, with status 1. Its combined output must be the single panic line and nothing else. That exact match also catches stray messages, for example from exit handlers or a registry flush during shutdown.